The dataprocess test helper struct that describes a test sample is called `SampleSpec`. It sits beside `LocusSpec`, which describes a single locus, and the two names read as if they were the same kind of thing. The helper should be renamed `SampleShape` throughout the dataprocess tests, with no change in behaviour, so that the tests say plainly what each struct describes.

The shared test header in `dptest` declares the struct `SampleSpec`. It holds the sample's shape: `numsex`, `allowinbreeding`, `haplodiploid`, the father and mother counts, `ewen`, ploidy and a vector of `LocusSpec` entries. `setup` takes it by const reference, resets all modules and fills `variables`. Every dataprocess test file pulls it in with a using-declaration and builds it through small factory functions. In this corrections file those are `selfingsample`, `familysample` and the local one in `NoCorrectionWithMoreCandidatesThanTwiceTheSample`. I don't add an alias for the old name. That would keep two names alive for one struct.

The rename has to be done all at once. The struct, the `setup` signature, every `using dptest::...` line, every factory return type and every local variable move together, or the tests stop compiling. `LocusSpec` keeps its name because it really does describe one locus. Nothing else changes: the field values, fixtures and assertions all stay as they are. I should search the project for any other file that still uses the old name. No new test is needed; the existing dataprocess tests should compile and pass unchanged, and that is the check.